Paying an order in cash with less than its total is refused today: the payment dialog shows the warning "O valor pago é menor que o total do pedido." and the money cannot be entered. Customers sometimes pay only part of the order at delivery, so the attendant needs to record what was actually handed over. A short cash payment should be accepted with no message. The order should show the shortfall as negative change in red, so it stands out from normal change. That shortfall should be kept with the order and printed on its ticket.

In cash, the payment dialog checks the typed amount against the order total and refuses it when it is lower. It raises an exclamation box titled "Aviso" with "O valor pago é menor que o total do pedido." The dinheiroRecusado table has a "less than the total" row for this case, where 40 is typed against 45,50. The dinheiro test assumes every accepted payment leaves change painted kAzul. No state exists yet for a change value below zero.

I want the short payment to go through like any other. The dialog should accept the amount silently and compute the change as paid minus total, even when that is negative. The order window should then print the change with a leading minus and paint txtTroco red. I considered a confirmation prompt before accepting, but the wish is that it is accepted without a word. A prompt would also add a modal step to every partial payment. So the refusal check goes, and the cue moves from a message box to the colour of the change. The refusal for no amount and for an unparsable entry stays as it is.

The edge cases are mostly about the sign and formatting. A payment exactly equal to the total must still give "0,00" in blue, so the colour depends on the change being strictly negative. A one-cent shortfall on a total with a thousands separator, "1233,99" against "1.234,00", must show "-0,01" in red, with no rounding to zero and no "-0,00". The negative value also has to keep the thousands grouping the positive path uses. Outside this file, the order's stored change and the printed ticket probably need to carry the negative figure. The finalize-order flow needs a look so it does not reject or clamp it.

For the tests, I add a colour column to dinheiro_data and compare corDoTexto(txtTroco) against it instead of the fixed kAzul. The existing rows keep kAzul. Two new rows cover short payments: 40 against 45,50 giving "-5,50", and the one-cent case giving "-0,01", both red. The "less than the total" row leaves dinheiroRecusado_data, because that case is no longer refused.